When someone types an address without a scheme in the create wizard, the address check only tries https. A site that serves plain http only, or that has nothing listening on the https side, is then reported as "Domain cannot be reached!" and the user cannot continue, even though the site works in a browser over http. The check should fall back to http in that case and accept the site if it answers there. An address typed with https should stay https. A secure site whose certificate is merely untrusted should also stay https.

Today `testAddress` passes the line edit text through `withScheme`. Judging by the behaviour the new tests describe, that prefixes https when no scheme is given. It then runs one `UrlChecker::verify` inside a local event loop, bounded by a `QTimer::singleShot` of `kAddressCheckLimitMs`. Whatever that single https request returns decides the outcome. A server that speaks only plain http fails the TLS handshake, closes the connection, or answers with something that is not TLS. A port with nothing on it refuses the connection. Both end as unreachable, although the http address may be fine.

I don't want to treat every failed https request as a reason to retry over http. An untrusted or self-signed certificate means the site is secure but has a certificate problem. Downgrading that to http would hide the problem and change what the user gets. The browser should report the certificate issue later. So `UrlChecker` needs to know whether the failure was about the certificate. I'll connect to the reply's `sslErrors` signal and note that it fired. In `onFinished` I'll set a new `secureConnectionFailed()` flag only when three things hold: the reply's URL is https, no certificate problem was seen, and the error is one of ConnectionRefusedError, SslHandshakeFailedError, RemoteHostClosedError, ProtocolFailure or UnknownNetworkError. Both flags must reset at the start of `verify`, because one checker can run twice.

In `testAddress` the retry is limited to cases where the scheme was added by us, meaning the final address differs from what is in the line edit. It also requires that the first check answered, was not cancelled, and reported a secure-connection failure. The address then becomes "http://" plus the typed text, and the same loop and checker run again. A `QTimer::singleShot` timer cannot be restarted, so I'll replace it with a local `QTimer` and start it again for the second attempt. That gives each attempt its own limit. `address` also has to stop being const. An address typed with https never falls back, which respects an explicit request for a secure connection.

There are a few edge cases. If nothing listens on the port, the https attempt fails with a refusal, the http attempt fails the same way, and the usual unreachable message stays. A cancellation during the first attempt must not start a second one. Running out of time on the first attempt leaves `answered` false, so there is no retry. It is unclear whether a slow https server can still cause a false negative, but that behaviour does not change here.

The tests need to pin these cases down. First, a plain http loopback server reached without a scheme ends at step 2 with an "http://" url, and the server sees exactly one request for "/". Second, the same host typed with https keeps its https url. Third, a port that was opened and then closed stays at step 1 with an empty url and the exact unreachable message. Fourth, for a `QSslServer` with an untrusted certificate, the panel moves on and keeps https. That server only has to hold the accepted sockets so the handshake can run. The certificate test needs openssl to make a key and certificate in a temporary directory, so I'll skip it when openssl is missing rather than fail.

Other places may also need a look: any other callers of `UrlChecker` that might care about the new flag, and the build, because `QSslServer` and `QSslKey` need the network SSL support linked into the test target.